The send and "receive without sending" commands are written in a roundabout way. An early exit is avoided by routing the real work through separate helper coroutines, because of a comment about GCC 12 mis-destroying locals after a co_return. That workaround is now being dropped project-wide. These two commands should read as one plain coroutine each, with a guard at the top, and behave exactly as before.

Right now `Envia` checks whether `listaEnvio()` is empty. If it is, it shows the "at least one file in the send list" notice. Otherwise it awaits `enviaLista`, which holds the real work, starting with `Actualiza_Boletin(false)`. `RecibeSinEnviar` is built the same way around `mueveLista`. The split exists only because of the comment about GCC 12 destroying the locals declared after an early co_return. The same pattern is being removed from the command bar, password change and password request coroutines, so I undo it here too. Each function gets a braced guard that shows the notice and does `co_return`, then the former helper body inlined.

The messages and the empty-list condition stay exactly as they are. The declarations of `enviaLista` and `mueveLista` also have to go from the header's private section. This relies on the compiler in use no longer having the GCC 12 problem, which probably needs a check of the build setup. A test should check two things for both entry points. With an empty list, only the notice appears and no bulletin update or FTP work starts. With a non-empty list, the flow runs as before, and the locals such as `fallo` behave correctly across the awaits.